Files of a transfer must stay inside the destination folder, but today the check resolves the links already on disk in one step and the file is opened or removed in a later one, so the two can disagree. Packages with two entries for one file ("a/./b" and "a/b", or "a" beside "a/b") are also accepted. Both should be refused.

Today CheckInsideDestination runs weakly_canonical on the destination and on the joined path. It compares them component by component and throws if the target leaves the root or names the root itself. When canonicalisation fails it returns silently. The link resolution and the later open are separate steps, so a link that appears in between is still followed. The new file system opens and removes beneath the folder's descriptor and refuses every link on the way, so the containment check and the open become one call. That leaves this header only the textual part: CheckPackagePath throws unless IsSafePackagePath. Keeping a canonicalising check would promise something it cannot hold. AllowExecuteWork and OpenExistingFileWork switch to it. AllowExecuteWork asks IsExecutable only after opening. The destructor of TransferSingleFileWork no longer does RegisterFile; OpenExistingFileWork now registers the opened file with its Identity.

A package can also name one file twice. FindSharedPath normalises each path through StandardFileManifest::NormalPath. On an exact duplicate it returns the later path paired with the earlier one. It then checks every strict folder prefix of each normal form against the others, so "a" beside "a/b" collides but "a" beside "ab/c" does not. Comparison is byte for byte, and paths that fail to normalise are skipped because CheckPackagePath refuses them. Tests should pin these pairs, the empty result, and the throw on "..", absolute and empty-segment paths.